The help dialog and the notification dialog use plain platform push buttons, so they look different from the rest of the application's forms. Their OK, Cancel and optional buttons should have the same rounded, shadowed, bevelled shape-button look. Captions, answers and Enter/Escape handling must keep working as they do now.

Right now THelpDlg holds SbtnOkay, SBtnCancel and SbtnOptional as QPushButton. It turns off autoDefault so the dialog's own event filter handles Enter and Escape, and it connects clicked to done(answer), with answers 1, 2 and 3. I'm switching these members to kel::TKelShapeButton, forward-declared in the kel namespace in place of QPushButton. Click handling moves from the signal to the OnClick callback. Captions move from setText to SetCaption with std::string, and the setAutoDefault call goes away. TNotificationDlg needs the same styling.

Rather than copying the same bevel, shadow, round-rect and mouse-over settings into each dialog, I'm declaring one ApplyFormButtonValues function in this header. Both dialogs call it on each button. Every caption a dialog sets later, such as Yes, No, Discard Changes, or the okay and cancel text in the notification prompt, has to use SetCaption. Its QString arguments need converting to std::string. The tests should read Caption() and use Click(), and check that the answers stay 1, 2 and 3. They should also check that button positions are unchanged and that Escape still does nothing while the optional button is showing.